The block reader behind text import does more work than it needs to. Opening a file zero-fills a 256 KB buffer that is overwritten before it is ever read. Every refill also copies the last character to the front of the block so that unget() can work across a refill, but unget() only gives back the character the last get() returned, and that character is always in the current block. I want the buffer set up once per reader and left uncleared, and the refill bookkeeping made simpler. Reading behaviour must not change, including CR LF handling across block boundaries, and the exact rules for unget() should be written down.

Today open() resizes a std::vector<char> to kBlockSize + 2 and starts pos_ and end_ at 1. Each refill() copies the last delivered character into slot 0 and reads into the block from slot 1. A leftover CR from the previous block is written first, then CR LF pairs are collapsed in place, and a trailing CR is held back unless the file ends there. The kept slot only matters if unget() follows a get() that returned kEnd. On that path the count == 0 branch sets pos_ = end_ = 1, so --pos_ would land on the copied character. In every other case get() has just read inside the current block, so pos_ - 1 is that character.

I'll change the storage to a unique_ptr<char[]> of exactly kBlockSize. I allocate it only when it is null, so reopening the same reader reuses it, and nothing is zero-filled. Indexes then start at 0. The pending CR goes to begin[0], fread fills after it, and end_ becomes end - begin. The check for a block that held only a pending CR becomes end_ == 0, which still recurses. I'm keeping the in-place collapse as it is. The header needs <memory> in place of <vector>, and data() must use get(). I'll also reword the unget() comment to say it does not apply after kEnd, because with pos_ at 0 that call would now underflow. Callers probably never unget after the end, but that still needs a look. I should also check whether close() releases the buffer.

Tests should cover CR LF split across a block boundary, a file that ends in a lone CR, unget() right after the first get() of a new block, an empty file, and reopening one reader on a second file.